A flight saved mid-climb and loaded into a fresh simhost does not carry on as it was saved. The aircraft is placed in the air with the condition levers forward. Then, early in its life, the gauge module releases throttles 3 and 4 once, and that release takes the condition levers back to cutoff, so both engines die before anyone can touch a lever. A saved flight in the air should resume running on both engines, holding the autopilot's saved IAS (156 kt in the whole-flight scenario) and still climbing.

Today PlaceAirborne puts both power levers at kCruisePowerAxis and both condition axes at 16383, and sets each engine's condition to 16000. But OnKeyEvent stores any value that arrives on the condition key events 0x10185/0x10186 straight into condition_axis_, clamped to -4096..16383. The module sends a one-time release of throttles 3 and 4, which arrives there as -4096 (cutoff), and the model obeys it as if the pilot had pulled the levers. On the ground that is harmless. In the air it starves the engines.

I want the pilot's hand to hold the levers through that one release rather than filter every -4096. A real cutoff later in the flight has to keep working. So I add a per-engine condition_held_ flag. PlaceAirborne sets it, and the first condition event on that engine clears it. If that first event is a release (-4096) while the flag is held, it is ignored. Any other value is applied as usual. SetCondition, the pilot's direct setting, always applies its value and clears the hold, so an explicit scenario command is never swallowed. Suppressing the event in the module layer or re-arming the engines after load would be broader. It would also hide genuine shutdowns. The edge case is that a pilot's first deliberate cutoff through the key event, after an airborne placement, would be eaten once. I still need to check whether anything else sends that path besides the module's release.

The test pins down the whole round trip. It runs the whole-flight scenario to 314, saves at 315 as Climb, and checks that the FLT holds FGC_comp_AP1_IAS_speed=9C0000009C (156 kt). It then loads the flight with --flight and checks at 100 s that the panel shows "IAS 156 KTS" and Autopilot 1 is shown. After 150 s it expects both engines running, IAS within 5 kt of 156, and a vertical speed above 300 fpm.